Closing the Märklin window twice in quick succession (for example, clicking the title-bar close again while shutdown is under way) sends the command-station power-off a second time to a port that is already closing. A repeated close should stop the station only once, quietly, and still close the window.

Right now Button3Click disables Button3, tries to send the power-off (and shows any exception), and only then sets closingFlag_ before closing ComPort1. Nothing at the top stops a second call. Disabling Button3 does not stop a second title-bar close, which probably goes through the same handler. So a second request sends the power-off again, or fails against a closing port and raises an error notification. I want the guard at the very top: return at once if closingFlag_ is set, otherwise set it before anything else. I keep the existing catch blocks, so that when the adapter is gone the user can still quit with the error shown. Whether the close-event path relies on closingFlag_ being set only later still needs a look.

The test connects, calls window.close() twice, and waits until the window is hidden and the peer has received at least two bytes. It then waits about 100 ms longer so that a late duplicate would show up. It asserts the received data is exactly 6061 and that no notification was raised.